The test helpers can only read a fixed number of frames. Tests cannot check how a decoder behaves when it reads on to the end of a file through errors. I want a shared way to read until end of file, bounded in calls, that reports the samples, the non-end errors in order, the call count, and whether the end was reached.

Today the test helper header offers readFrames, which reads a given number of frames (or all of them, when negative) in blocks and returns a Decoded. It has no way to keep reading past an error, and no record of which errors came on the way to the end. Decoder tests that check a stream still reaches DECODER_ERROR_ENDOFFILE after a corrupt frame need that. Such streams could be FLAC files with odd block sizes, or streams that are not seekable. I am declaring a result struct and a readToEnd(d, block, maxCalls) function next to readFrames. The result holds the samples, the errors other than NOERROR before the end, a calls count, and an ended flag.

The call limit is essential. A decoder that never signals the end must fail the test rather than hang it, and ended tells the two cases apart. The implementation sizes its buffer from outputChannels. It appends the n frames each call returns, even on the call that returns the end. It stops at DECODER_ERROR_ENDOFFILE without recording that as an error. Tests should pin down that ended becomes true within the limit. They should also check that errors list only the non-end results, and that calls never exceeds maxCalls.